When a SensingWidget builds its own entries from device attributes, it keeps them apart from Qt's usual parent-child ownership. The panel and TriggerWidget should own their self-built models the Qt way, so that lifetimes follow the widget tree. The headers should then carry no custom destructors or smart-pointer members.

Right now the attributes constructor of SensingWidget makes a Sensing::Entries through std::make_unique, keeps it in ownEntries, and points the QPointer model at it. That is why the header needs <memory> and an out-of-line destructor: the unique_ptr has to be destroyed where Entries is a complete type. Entries is a QObject, so I can let Qt own it. The attributes constructor delegates to the entries constructor with a freshly allocated Entries, then sets the panel as the model's parent. The Entries is deleted with the panel's children, and the QPointer still covers the case where outside entries go away first. TriggerWidget has the same setup, so I'm doing the same there, which also gets rid of its private constructor that took both an owned and an external pointer.

One ordering detail to check. setup() runs inside the delegated constructor before setParent is called. Nothing there should rely on the model's parent. With this done, the ownEntries member, the declared destructor and the <memory> include can all be dropped. A test should build a panel from attributes and confirm the entries are a child of the panel and are deleted with it. It should also confirm that entries passed in from outside are left unparented and survive the panel.